The test that checks whether exporting or saving commits pending on-screen work (a staged shape or a floating selection) before writing has its own timer-based loop for answering modal dialogs. That loop handles message boxes, file choosers and format-choice dialogs all in one lambda. It is hard to follow, duplicates dialog-answering logic the suite probably already shares, and reaches actions through raw child lookups. For the native route it also compares palette colours instead of the indices actually written. Rewrite the test so each dialog kind is answered plainly and native output is checked by index, with the same coverage.

Today the test sets up either a staged shape (shape tool, pen 1, one stroke) or a floating selection (select all, then horizontal flip). Each branch checks its own precondition inline. It then starts a 10 ms QTimer that polls QApplication::activeModalWidget. On each tick it clicks No (or the first button) on a QMessageBox, fills in or redirects a QFileDialog, or, for any other QDialog, clicks the first or second radio button depending on whether the route is "modern". The export or save call runs, the timer stops, and a `written` lambda compares colours at a lit and a dark pixel.

My problem with this is mostly structure. One lambda covers three unrelated dialog kinds and relies on branch order in a qobject_cast chain. The polling timer is a pattern the suite probably already wraps in reusable helpers: a message-box answerer with a default button, and a per-type modal hook. I want to use those, with one hook for QFileDialog and one for other QDialogs. Actions should also come through the suite's `entry(window, ...)` lookup instead of `findChild<QAction *>` by object name. I still need to confirm that both helpers exist with the signatures I expect. I also need to check that the box answerer falls back to some button when No is absent, because the old code clicked the first button in that case.

One edge case needs care. QFileDialog and QMessageBox are both QDialog subclasses. A generic QDialog hook would fire on them too and start clicking radio buttons that don't exist. So the family hook has to skip both types explicitly, and leave them to their own handlers. Indexing `findChildren<QRadioButton *>()` by the boolean `route == "modern"` stays as before: index 1 for modern, index 0 for native and for the workstages dialog.

The preconditions can move after the branch as two shared assertions. The float exists exactly when not in shape mode, and the staged count equals int(shape). Both states are then checked in both modes, not just the one each branch sets up. The three-way route dispatch can become a conditional expression. That only compiles if exportPrg, saveWorkstages and exportImage share a return type, which I need to check.

For verification, the native route should compare indices in the decoded colormap directly: 1 at lit, 0 at dark. Mapping both sides through paletteRgb only adds noise and could hide an index mismatch that maps to the same colour. The other non-prg routes compare QImage pixels against paletteRgb of 1 and 0. Building the decoded colormap and the QImage up front is simpler than the lambda. However, decodedFile(path) then runs for every route, including PNG and PRG outputs. I must make sure it tolerates non-native input, for instance by returning an empty colormap, and doesn't assert or fail the test. A null QImage for the native path is harmless.

The test should still pin down the same behaviour. After any export route, no float and no staged shape remain, and the document pixel at the lit point becomes 1 where it was 0 before. The file on disk shows the committed pixel lit and the other pixel dark: by index for native, by colour for images and workstages, and a non-empty file for PRG. It should also run without hanging on an unanswered dialog.